Several server, client and test sources no longer match the project's formatting rules. Lines are wrapped to a narrower width than the configured column limit, and include blocks are not in alphabetical order. Running the formatter therefore produces churn in unrelated edits, and hand-wrapped signatures drift apart from their declarations. This file, the terrain battle code, is one of them.

I want these files brought in line with the current formatter settings, with no change in behaviour. Future diffs should then show only real edits, and a format check should come back clean.

The terrain battle source was wrapped for a narrower line width than the formatter now uses. Several signatures are split across two or three lines at breaks the wider limit moves: `AddEvent` (both overloads), `Volley`, `Hit`, `Seated`, `PictureSurvivors` and `SrvFightTerrainBattles`. The same holds for a few bodies: the `Total` helper, the `ZoneFight` constructor's initializer list, the round loop header in the fight, the `std::erase_if` call in `TakeOver`, and the `if` with `SrvSendAtvsBack` in `Seated`. The include block is also out of order: `server/battle/SrvSpaceBattle.h` comes after the `server/world` headers.

The cause is simply that the file was formatted by hand, or under older settings. Nothing about the logic is wrong. So the plan is to run the formatter over the file and accept what it produces, rather than hand-editing line breaks.

Hand-editing is tempting because I could leave the multi-line signatures I find readable. But then the next person who formats the file gets the same churn mixed into a real change. One honest reformat of every affected file, with no logic touched, is easier to review: every hunk should be whitespace, line joins or include order, and nothing else.

A few spots need a careful look even in a mechanical pass. In `SrvFightTerrainBattles`, the condition `entry == nullptr || SettleAttack(...)` gets rebroken at the `||`. I'll check that the short-circuit and the `delete zone->attacking.RemoveAt(i); continue;` path read the same afterwards. The loop in `ZoneFight` now wraps before `++round` instead of after `round = 0;`, and all three clauses must stay intact. Moving `SrvSpaceBattle.h` ahead of the world headers only matters if one of those headers relied on something included earlier. Each header should be self-contained, and I'll make sure the file still builds after the reorder.

The same reformat applies to the files that share these declarations and callers. The header declaring `SrvFightTerrainBattles` and the one declaring `SrvSendAtvsBack` need their declarations joined to match the definitions. The same goes for the terrain packet builder, with its `BuildTerrainEventPackets` signature, the `fields` initializer and the `Packets.h` include order. The `CRecorder` and `CVData` declarations and the terrain battle tests need it too. In the header's event-kind enum, the formatter realigns the trailing comment on `kTerrainPickUp` differently from its neighbours. That looks odd, but it is the formatter's choice, and I'll leave it. In one test, an `EXPECT_EQ` that previously overflowed the limit gets wrapped rather than joined, which confirms the formatter is applying the limit both ways.

Since nothing here should change behaviour, the existing tests are the check. The terrain battle tests should pass unmodified in meaning. That includes the ones on zone takeover, defence hits matching defence fire, and attackers drawn in their origin zone. The full project should also build cleanly. Running the formatter a second time over every touched file must produce no further changes. That is what pins the outcome down: the sources stay stable under the configured style.